The duplicates check can trust a cached hash that no longer matches the file. A capture rewritten with other bytes of the same length, with its old modification time put back, keeps its cached hash and stays grouped with files it no longer equals. Entries in the cache file whose hash is not a proper SHA-256 are also used as they are. Hard links to one file show up as duplicates, and each name counts toward the space a group could free. I want stale or malformed hashes hashed again, and hard-linked names reported as one file.

Today `run_duplicates_pass` looks up each size-matched candidate in `cache.entries` by capture id. It takes the stored hash whenever `file_size` and `modified_at` agree. Both of those can be kept across a rewrite: same length, time set back. Nothing else is checked, so the old hash is reused and the capture lands in the wrong group. An entry loaded from the cache file is taken on the same terms, even if its `hash` is "zz" or 64 capital letters. Grouping also treats every capture as its own file, so `group_comes_first` ranks by `(members.size() - 1) * file_size`. That overstates what a group of hard links could free.

The status-change time is the signal nobody can set back, so I tie a hash to the file it was taken of: device, inode and `changed_ns`. I could write these into the cache file, but I want the file to keep its form. So `HashCacheEntry` gets an in-memory-only `std::optional<HashedFile>`, filled when a fresh hash goes into the cache and empty for entries read from disk. Always hashing again would work too, but it throws away the point of the cache.

A loaded entry names no file, so it needs another guard. I use the cache file's write time, which `HashCache` has to carry as `file_written_ns` set at load. The entry holds only if the capture has a known `changed_ns`, the write time is known, and `platform::stamp_is_settled` says the listed stamp was settled well before the cache file was written. The listed stamp is built from `changed_ns` plus `modified_at` scaled to nanoseconds. That multiplication gets an overflow check that rejects the entry. I check the hash text first in every case: exactly 64 lower-case hex digits. A bad entry just falls through to hashing, and the fresh result replaces it. I need to confirm that `Capture` exposes `device`, `inode` and `changed_ns`, and that `FileHash` returns the `stamp` it read, since fresh entries take their identity from that stamp.

For hard links, each candidate carries its file pair along with its hash. In `build_group`, after sorting by `captured_at` then id, the first member seen for a given device and inode is the file. Each later name gets `same_file_as` set to that first member's id. For cached candidates the pair comes from the capture's own device and inode; for fresh ones it comes from the hashing stamp. Ranking then counts only members without `same_file_as`. A group that is wholly links of one file still forms, but it counts zero wasted bytes. The JSON output gains an optional `sameFileAs` per member so the interface can show it.

Because the candidate element now holds the hash view, capture and file together, the by-hash sort, the run split and the member copy into `build_group` all work on that one struct. `fresh` holds the whole `FileHash` rather than just its hex, and it stays reserved so the views into it do not move.

Tests should cover a few cases. Rewriting b with the same size and time is hashed again and leaves no group, both within one run and after reloading the cache. In one run exactly one file is hashed, since a's in-memory entry still names its unchanged file. Malformed hashes in a hand-written cache file are ignored, with all three captures hashed. Hard links come out as one file with `same_file_as` marked. The existing restart test must now push the cache file's write time forward, or its entries will rightly no longer count as settled.